Tests of the sync service and the online gate have to wait in real time for the debounce, periodic and polling timers, because those timers run only on Qt's clock. The widget tests already move the kit's timers on a manual clock. These two services should do the same, so their tests can step time forward without sleeping. Repeating timers must keep working the way they do today.

SyncService holds two QTimers. m_changeTimer is single-shot and debounces changed(). m_periodicTimer repeats for periodic sync. OnlineGate polls with a repeating QTimer. None of them follows the kit's manual clock, so tests of these services depend on wall time. KitTimer already offers that clock, but it sits under widgets, and it only behaves as a single-shot timer: advance stops a timer that falls due and never rearms it. I will move it into core so non-widget code can use it, and give it setSingleShot and a stored interval. On the manual clock, advance then restarts a repeating timer from the moment it fired. A zero wait would repeat forever inside one advance, so a repeating timer's due time needs at least one millisecond. It stays single-shot by default, so the two repeating timers call setSingleShot(false). The start calls change from chrono durations to int milliseconds. The ManualTimers helper moves out of the kit fixture so core tests can reach it. Every include of the old path needs updating.

A test should show that a repeating timer fires every round. It should show that a restart inside timeout counts the new period from that round, and that stop ends the firing.